When a telnet peer sends a command longer than the command buffer, for example a very long subnegotiation, the library writes "BUFFER OVERFLOW!!!!" to the debug log once for every byte that does not fit. A peer that floods a single subnegotiation with a megabyte of data therefore adds about a million lines to the log. That can fill the disk and bury everything useful. The overflow should be reported once per command, and when the command ends the log should say how many bytes of it were lost. Normal data processing should not change.

Today process_byte appends each incoming byte to cmd_buf while buf_count is below buf_size. When it is not, it calls tnet_log at level 0 with "BUFFER OVERFLOW!!!!" and does this for every extra byte. The buffer is reset by setting buf_count to 0 in three places: after process_cmd runs the callback, when a plain data byte arrives in state 0, and on an escaped IAC. Nothing records how much of a command was lost, so the only report of a flood is the flood of log lines.

I'll add a per-connection int64_t buf_dropped counter to tnet_conn. It has to be 64-bit, because a peer can keep one subnegotiation going far past what an int32 counts. The connection setup must zero it next to buf_count. The append logic moves into a small helper. That helper logs the overflow only when buf_dropped goes from 0 to 1, and counts every dropped byte. All three resets go through one function, empty_command_buffer, so none of them can forget the counter. When the counter is nonzero, that function logs "process_byte: N bytes of the command dropped" and then clears both counts. I considered keeping the per-byte log and relying on the log's own size cap. I rejected it because the cap stops all logging, while a once-per-command summary keeps the log readable and says exactly what was lost.

Edge cases: a command that overflows and then ends via process_cmd should produce exactly one overflow line and one summary line. The dropped count includes the terminating IAC SE, because those bytes also reach the full buffer. The tests should check the existing limit case: one "BUFFER OVERFLOW" line and "74 bytes of the command dropped". They should also check a 1 MiB subnegotiation flood sent from another thread. For that flood, the data after it ("ok") must still arrive, there must be one overflow line and one summary with 1 MiB + 5 − 128 dropped, and the log must stay under 200 bytes.